When a photograph's info block starts near the end of the file's first MiB, only the part of the raw frame inside that MiB is read. The rest of the frame and the calibration block come back as zero bytes, which read as pixels without a reading, even though the file holds them. A block that lies partly past the first MiB should be read whole from the file. When the file itself is cut short, callers should be able to learn how much of the frame is really there and whether the calibration block is complete, instead of mistaking the missing part for real data.

Today readFileHead allocates kFileReadLimit + kBlockReach bytes, but it asks fread for at most kFileReadLimit of them. In parseInfoBlockPhoto, the search for kBlockMarker runs over the bytes read. Everything from the end of what was read up to block + kBlockReach is then zero-filled, so readFrame and readCalibration never leave the buffer. The cause is plain: a block found at 1,048,000 has only 576 bytes inside the first MiB, and the rest is zero. The buffer already has room for the full reach, but nothing is put there. readCalibration also hides a second problem. When it finds no 0xAA 0x55 marker, it silently copies from the block's start, and a caller cannot tell that this happened.

I will read up to kFileReadLimit + kBlockReach, clamped to the file size, into a new count called held. I keep read as min(held, kFileReadLimit) so that marker detection and EXIF still look only at the first MiB. That leaves detection behaviour unchanged: a block still has to start inside the first MiB. The zero fill then starts at begin + held, not at the end of the search range. I could seek and fetch the block separately, but the buffer is already sized for this, so a single larger read is simpler.

For files that are really truncated, I add an optional extent out-parameter to readInfoBlockPhoto and parseInfoBlockPhoto, defaulting to nullptr so existing callers keep compiling. I reset it first, so early returns report nothing held. frameBytes comes from the held bytes counted from the frame's start, clamped to 0..kRawFrameBytes. calibrationWhole probably needs the marker to be found and the held bytes to cover the full kCalibrationBytes after it. For that, readCalibration returns the marker offset, or -1 when it falls back. Zero pixels past a cut remain "no reading", so the temperature statistics elsewhere should leave such pixels out of the extremes and the average rather than seeding from pixel (0, 0).

The tests should check the following. The near-end file yields the full encoded frame and the exact calibration block, with frameBytes equal to kRawFrameBytes and calibrationWhole true. When the same file is cut at the frame start plus 0, 1, 5000 and kRawFrameBytes − 1 bytes, frameBytes equals the cut, the held prefix matches, the next byte is zero, and calibrationWhole is false. Cutting one byte from the end keeps the full frame but not a whole calibration block. The readCalibration unit test should assert the returned offset when the marker is present and -1 when it is absent.